Opening a history and building its search index is slow for long histories. Today the index is built by reading every Lishi row through the store one row at a time. It then marks each draw into every set it belongs to, one by one, and those sets keep growing by doubling until a final shrink. The result is per-row parsing and many scattered writes and reallocations on every open. I want the index to come up quickly from a compact copy of the draws' issues and fields. Its results must stay exactly the same as before, and no caller should need to change.

At present HistoryIndex keeps its own issues_ vector and a flat int8_t fields_ array of kSearchTypeCount × kPositions entries per draw, plus two set tables, atPosition_ and atLeast_. Each of the rows and store constructors reserves, calls Append for every row, and finishes with ShrinkSets. Append pushes the fields and then calls ForEachSetOf to mark the draw in about a hundred sets, each of which grows by doubling. When the store constructor runs, that work happens inside a full ForEachRow scan of Lishi that parses every row. There are two costs here: the row parsing, and the scattered set writes with repeated reallocation.

I want to hold the draws as a PackedHistory, which the store can load from its compact DrawPack copy or rebuild from Lishi when that copy is missing. The index then builds every set in one pass. Bits for 64 draws gather in a table with one word per set, and each set receives its word from there. A set is given room for all the history's words at its first draw and is cut back only if it stopped early. This is better than keeping Append and merely shrinking at the end, because each word is written once and nothing is copied. The two tables merge into a single sets_ vector of 2 × kSetCount, with CountSlot offset by kSetCount. ForEachSetOf then passes slots rather than set references, so the bulk builder and Append can share it. Because seen only counts up to kPositions, it can become uint8_t.

The header has to gain a PackedHistory constructor, and HistoryStore& now delegates to store.LoadPacked(). Issue, Field and DrawCount forward to draws_. Append and RemoveLast stay as incremental operations, and their bodies still need checking against the new slot layout. A few edge cases matter. With an empty history, BuildSets must produce no words at all. A draw count that is not a multiple of 64 needs the last partial word handled. A value outside the indexed range is still skipped by Indexed. Building the digit-sum criterion still reads tens plus units.

Tests should compare an index built from rows with one built from a packed copy and with one built through Append, checking every AtPosition and AtLeast set, including sets that end before the newest draw. They should cover histories of 0, 63, 64 and 65 draws. They should also check RemoveLast after a bulk build, and the store path both with and without an existing DrawPack.